The batched-streams benchmark measures `model_streams` only with float32 weights. The engine can now read the dense and recurrent matrices in half precision, which roughly halves the weight bytes streamed per frame. There is no benchmark number for how much that saves. I want the streams benchmark to run the half-precision path for a few stream counts next to the float32 runs, with results named so the two are easy to tell apart. That would show whether the halved memory traffic turns into a faster frame, compared with the weight-read floor.

Today the Fixture encodes a random weight set, loads it into `params`, and owns a model state and the band, spectrum, gain and coefficient buffers. BM_ModelStreams picks an instruction set from range 0 and a stream count from range 1. It then calls `model_streams` once per iteration with the parameter table and the per-stream states, and reports the time per stream. `model_streams` now takes a trailing `half_weights` pointer, so this call must change anyway. When that pointer is null, the float32 weights are read. When it is set, the half-precision copies of the dense and recurrent matrices are read instead.

I'll have the Fixture build the half copies once with `half_weights_create(params)` and free them with `half_weights_destroy` before `destroy_params`. The copies are made from the parameter table, so they must be freed before it. Building them once in the fixture keeps the conversion out of the timed loop. I'm not adding a separate benchmark function. Instead a third argument, half, goes on BM_ModelStreams, and the call passes `fx.half` when `st.range(2)` is nonzero and null otherwise. That keeps the per_stream counter and the kernel selection identical between the two modes, so the two sets of numbers compare directly.

Running every combination would double the run time for little gain. The existing product stays as it is with half fixed at 0. A second ArgsProduct adds isa 2 (AVX2) with 1, 2 and 6 streams and half 1. I'm assuming that adding ArgsProduct twice appends both sets of runs. The ArgNames list grows to isa, streams and half, and the header comment must describe the new argument. One thing still needs a look: whether the half kernels exist for isa 2 on every build host. BM_WeightReadFloor still sizes its buffer for float32 weights. I'm leaving it alone and only noting that the half path should be able to go under that floor.

The results to check are these. Half-precision runs at a given stream count should be no slower than float32 at the same count. The fixture teardown must not leak or double-free. Whether half-precision outputs match the float path closely enough belongs in a separate test, not in this benchmark.